The two constructors of DeferredLayout each repeat the same logic: take the document's page size, skip deferring when the view has not sized its document yet, and otherwise clear the page to give back later. The copies can drift apart. The wanted outcome is one shared path, so that both constructors behave the same as they do today. The worth-it test should only run once the document is known to be sized.

Today the range constructor reads the page size, bails out if it is null or has a negative width, and also bails out if fewer than `minimumParagraphs` changed. It then asks the view which block sits at the viewport bottom and checks `pays`. If deferring pays, it stores the page in `m_page` and sets the page size to zero. The whole-document constructor repeats the sizing check, store and reset, but has no cost test. I want one private helper that does the shared part and takes a callable for the extra condition. The range constructor passes a lambda holding the paragraph-count and `pays` checks. The whole-document one passes one that always says yes.

Order matters. The predicate must be evaluated only after the page-size guard, so `cursorForPosition` is still skipped for an unsized document, as it is now. Because the lambda captures by reference, it must run inside the helper call and not be stored. The header needs `<functional>` and the declaration. A test should check that `defers()` stays false for an unsized document and for small changes, and is true for the whole-document constructor once the document is sized.